An add-on renders a gradient layer into an image so it can use the gradient as an image. Today nothing produces that image, so the add-on gets no artwork. The gradient should be obtainable as an image at the screen's scale, matching what the device produces.

Today CAGradientLayer keeps its colours and its start and end points, and that is all. Nothing turns them into pixels that a caller could hold as an image. On the device, code reaches this by rendering the layer into an image context and reading back a UIImage. I would rather not build a general render-in-context path just for this one use. A const method on the layer, renderedImageOfSize, covers it: it draws the gradient over (0, 0, size) at platform::displayScale() and wraps the result the way kitImageNamed does. For that, the header needs only a forward declaration of UIImage. The implementation file will probably need the painter and UIImage includes, and that still needs a check.

For an empty size, meaning zero or negative width or height, the method should return nullptr rather than a zero-pixel bitmap. The pixel dimensions should be rounded from points times scale. I also need to check how zero colours or a single colour behave.

A test should check four things: the image's scale equals the display scale, the pixel size matches the requested size, the colours at the start and end points are right, and an empty size returns nothing.